This file's formatting no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the include order, the wrapped function signatures, the `attributeText` lambda and the long concatenation in `description()`. Those rewrites then show up as noise in unrelated changes. The same is happening in other sources across the project. I want the file to look exactly as the formatter leaves it, with no change to behaviour, so later formatting runs are clean and reviews only show real edits.

The code works. Its layout just follows an older, hand-aligned style that the formatter no longer keeps. The two out-of-line signatures, `stringValue` and `elements`, wrap their parameters and line them up under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the parameters on one continuation line with a fixed indent. The `description()` return expression also breaks in different places than the formatter would choose, because it fits more text before each `+`. The `attributeText` lambda is spread over three lines, but it fits on one continuation line once the break goes before the `=`.

The include block is part of the same problem. `Accessibility.h` sits before `AXNames.h`, but a case-sensitive sort puts the uppercase "X" before the lowercase "c". So the formatter swaps them, and I will take its order rather than argue for the alphabetical one a person would pick. A header in another part of the project has the same issue with a Desktop include placed among the AppKit ones. The declaration of `stringValue` in the matching header needs the same rewrap, and `boolValue` there goes onto one line, so the header and this file still read as a pair.

I am taking the formatter's output as it is instead of adjusting lines by hand, because the aim is for a formatter run to leave the file untouched. Any hand-tuned line would just be undone on the next run. This also means I am not reshaping anything by taste here. Rewriting the concatenation with `QString::arg` might look neater, but the existing comment says plain concatenation is used on purpose, since titles from other processes may hold anything. I keep that as it is.

Nothing here should change what the code does. What needs checking is that the `description()` string keeps the same pieces in the same order: pid, windowID, title, role, subrole, size, position and url, with the same bracket text around each. An existing test that compares the description output, if there is one, should still pass unchanged. Beyond that, the build should succeed, and a second formatter pass over this file and its header should produce no edits.